The best-AP module's scan and the wireless network helper's connect, profile and radio-state calls can run on different threads at the same moment. Today nothing guarantees they do not interleave on the one Wi-Fi device. Concurrent use can corrupt the scan list, make connects fail, report the wrong radio state, or leave stray profiles behind. Scans, connects, profile checks and radio queries issued together should each behave exactly as they do alone: complete scan lists, successful connects, radio reported on, and no leftover profiles.

A scan through ModuleBestAP's CustomData("GetBestAPList") and the operations on the WirelessNetwork singleton all drive the same underlying device. These are Connect, HasProfile, DeleteProfile, ProfileMatches and GetRadioState. I need to check how each path opens the device and whether any lock spans a full sequence. My guess is that the scan and the network helper guard themselves, if they guard at all, with separate locks or per-call locks. That would let one thread's scan interleave with another thread's connect-then-check steps. The fix I want is one lock for the whole device that every path takes for its complete operation. Giving each class its own mutex would still let a scan and a connect interleave, so per-class locks are not enough. I also have to make sure no path calls another while already holding the lock. Either the lock is recursive, or the inner helpers assume it is already held. Otherwise Connect, which probably checks or writes profiles internally, would deadlock.

The test starts the sim rig and sets the settle time to zero so the loops run quickly. It then runs three things at once. One thread does five connect/has/delete cycles for "Home". A second thread makes twenty radio-state checks plus ProfileMatches calls. The main thread makes ten scans. Any connect failure, or a radio state other than kRadioOn, sets an atomic flag. Every scan must parse through BestAP::ParseListText and yield at least five items. After both threads join, no profiles may remain. The test needs the atomic and thread headers.